The window tests and the seek/CPU measurement tool reach straight into the main form's widgets, such as VideoWindow, FilterGraph1 and DSTrackBar1, as public members. That ties every test to the form's public layout. The form's internals should be able to become private without breaking the tests, while the tests still reach the same widgets and graph.

This handoff test fixture creates a TVindaro1Form and then uses its widget members in three places: form->VideoWindow to install the paint-counting filter and to force an update, and form->FilterGraph1 to wait for gsPlaying. It does this exactly as the other window tests and the measuring program do. If the form's widget members stop being public, all of these break. I want one shared accessor header that every test includes, so each call site goes through ui(form) instead of the bare member. The tests keep reading the same widgets, and the form can decide for itself what it exposes. The alternative is adding getters to the form itself. That would widen the production interface only for tests, so I keep the access on the test side.

Here the edit is mechanical: include formaccess.h and route the three uses through ui(form). ui has to accept the unique_ptr that the fixtures hold as well as the plain form reference the measuring tool passes. Calls like form->show() and form->WMCopyData stay direct, so I'll check they remain public. The tests should behave exactly as before. The handoff still has to reach gsPlaying within 20000 ms, and the repaint wait still needs the paint count to increase.